When a download fails, for example because the server answers with an error, the next attempt starts at once. A server that is already struggling gets all five attempts back to back, and a short outage uses up every retry within moments. Retries should instead wait before each new attempt: one second at first, doubling each time, never more than eight seconds. Waiting must not trap the user. Cancelling during a wait should end the task at once, start no further attempt, and leave neither the partial nor the final file behind.

Right now `retryOrFail` counts the attempt and, while `r < kMaxRetries`, calls `startDownload()` straight away. There is no pause between attempts, so the whole retry budget is spent almost instantly against a server that is briefly unavailable. The fix is to schedule the next attempt rather than start it directly.

I'll give `DownloadTaskSpecification` a single-shot `m_RetryTimer` whose timeout calls `onRetryDelayElapsed`, and that starts the download only if the task is still RUNNING. I'm using a timer rather than any kind of blocking wait because the task lives on the event loop, and cancel has to be able to act during the wait. The timer is set to `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early, and a test that checks minimum gaps would then be flaky. Because `resetDownload()` and `handleOtherTaskCancelled` both stop the timer, a cancel or a sibling's cancel cannot leave a pending attempt behind. The RUNNING check in the slot is a second guard.

The delay is computed in a static `retryDelayMs(retry)`. It shifts the first delay left by the retry number and caps the result at `first * kMaxRetryDelayFactor`. For retry 30 or above it returns the cap directly, so the shift can never overflow. A negative retry is treated as zero, and a negative base is clamped to zero. The base is a static `s_FirstRetryDelayMs`, 1000 by default, so tests can shrink it. That is simpler than threading a parameter through every constructor.

The tests need to pin down three things. First, the pure sequence: with a 1000 ms base, retries 0 to 5 give 1000, 2000, 4000, 8000, 8000, 8000, and retry 1000 still gives 8000. That test also restores the saved base afterwards. Second, against a server with a permanent error and a 100 ms base, the task fails after exactly five requests. The gaps between arrivals, measured with a `QElapsedTimer` on the server's `requested` signal, must be at least 100, 200, 400 and 800 ms. Third, with a 60000 ms base and a single 404 fault, the task is still RUNNING some time after the 404 message. A cancel then makes it CANCELED immediately. Afterwards the server has seen only one request, and neither the part file nor the target file exists.

The fixture tests set `s_FirstRetryDelayMs` without restoring it themselves. I still need to check whether the fixture's setup or teardown resets it to something small. If it doesn't, the existing fault tests would each wait real seconds, and a long delay could leak into later tests.